Time values across the project are passed as plain int64_t millisecond counts, and "not started yet" is marked by the value -1. Units and missing values are easy to confuse that way. Times should carry their unit in the type, and absence should be explicit. This is wanted for the priority notice and the other tick-driven code.

PriorityNotice::poll takes an int64_t nowMs. It marks "not yet running" with m_runningSince = -1. It stays quiet until nowMs minus the start time reaches kPrioritySettleMs, and also whenever m_told already matches realtime. Nothing stops a caller from passing seconds or microseconds, and the -1 sentinel would go wrong if a clock ever reported a negative base. I am moving the signature to the Milliseconds type from core/clock.h and renaming the constant to kPrioritySettle{200}. m_runningSince becomes an optional, so "unset" is a real state and not a magic number. The comparison then works on durations directly. This is better than keeping int64_t and adding a Ms suffix everywhere, because the compiler enforces the unit.

The header needs core/clock.h in place of cstdint. Every caller of poll must now pass a Milliseconds value. The same conversion runs through the pipe readers, the IP link heartbeat and the log limiter, so those callers probably need a look too. A test should check three things: silence before 200 ms have passed since the first running poll, one message at or after that point, and no repeat until realtime changes. A poll while not running should return nothing and should not set the start time.